A programmatic QAbstractButton::click() on a radio button that is already checked should behave like a mouse click on it: nothing changes and no click is reported. An unchecked radio should be checked with exactly one click, whichever way it is clicked. If the program has blocked the radio's signals itself, they should still be blocked after such a click. Both code paths must agree so handlers see the same events.

Today TQelRadioButton::nextCheckState forwards every Qt-driven click to PerformClick. On a checked radio PerformClick does nothing, but QAbstractButton::click() still emits clicked after nextCheckState returns. So the program hears a click that the mouse would never produce. The emit happens inside Qt, after my override, so I can't simply skip it there. My plan is to block the radio's signals in nextCheckState when it is checked, then restore them once Qt's click sequence is over. To learn when it is over, I put the radio in its own non-exclusive QButtonGroup created in the constructor. The group's idClicked fires after the button's own clicked, and I restore the earlier blockSignals state there.

I only take this path when group() is that internal group, so I don't interfere if the program moves the radio into a group of its own. I store the previous blocked state once, guarded by a flag so nested calls don't overwrite it. That way a program that blocked the signals itself keeps them blocked. The test needs to run both the mouse and click() paths. It should check that clicking the checked radio leaves the states alone, records no clicks, and leaves signalsBlocked false. Clicking an unchecked radio should check it and record one click. Finally, it should check that signals blocked beforehand stay blocked.